Integration tests that start a server on a free loopback port sometimes fail at random. Another test can take the port between the check and the server's own bind, and the server then exits with "Address already in use". Tests should retry on another port in that case, so a port race no longer fails a run.

Today a test picks a port with `unused_port()` and starts the server on it. That only tells us the port was free a moment before. Tests run in parallel, so another one can bind the port first, and the server then exits with "Address already in use". I want one helper in the process support code that wraps the whole start. It takes a callback that builds the `Process` for a given port, waits on `wait_for_stderr(ready, timeout)`, and on that one error reaps the process and tries again on a fresh port. It stops after a fixed number of attempts (ten). I key on the bind error text, not on any failure, so real startup bugs come back as they are and the test reports them with stderr. Retrying blindly would hide those bugs.

The helper hands back the process and port together, so callers need a small struct. The header needs `<functional>`. The default timeout is ten seconds. On a non-bind failure, I return the live process without waiting on it, so the test can still read its stderr. Callers that pick ports by hand should probably move to this helper. A test should check that a taken port leads to a retry on another port, and that any other startup failure is not retried.